The export today writes through the destination path, so a rename or unmount partway through can send files somewhere else. Route files left over from earlier exports stay on the device, although the wizard promises to remove them. Announcements whose source files sit among the files being rewritten can also be overwritten before they are read. The export should write to the folder that was chosen, remove stale route files, and read every source intact.

Right now TExportThread builds dest_ as a string, creates the route list with files_.CreateFile on dest_ plus the list name, and at the end calls files_.SyncFileSystem(dest_). Every write looks the path up again, and nothing clears out old route files. A project can also take its announcement sources from the device itself, for example a route folder file or a direction file. If one of those is rewritten early, a later announcement copies the new bytes instead of the originals.

I plan to open one ExportDestination at the start of Run and keep it in destination_. All writes go through it, and Finish syncs and resets it. GuardSources walks the snapshot's shared and station files. For each source that DeviceEntryOf maps to a device name, it stashes a copy and records it in stashed_, and ReadPath returns that copy when a source is read. Each source is only checked once. If a stash fails, the export fails. keep_ gathers every name written through Create, in lower case, together with the device names of these sources, so RemoveStaleRouteFiles spares them. Tests should check three things: a self-sourced announcement keeps its original content, stale route files are removed while the kept ones survive, and a failed stash aborts the export.